The test "a full peak list takes no peak below its last one" is written out twice: once in the code that refines a grid peak, and again inside the peak insertion routine. The two copies can drift apart. The rule should live in one place, and the peak list's behaviour should stay exactly as it is now.

Today add_peak computes the refined value and returns early when L.n == L.cap and the value is strictly below L.rows[0][L.cap - 1], which skips psi_of and phi_of. It then calls insert_peak, which repeats the same comparison before building the rotation matrix. On that path the second test can never fire, but it restates the rule by hand. I want one named predicate taking the list and a value, used by add_peak. insert_peak then drops its own guard, and its comment states that the caller has already discarded such peaks. I could instead keep the guard in insert_peak and remove it from add_peak, but then the angles would be computed for peaks that are thrown away. Keeping the guard in both places is the duplication I am trying to remove.

The comparison has to stay strict, so a peak equal to the last stored value still reaches insert_peak, and a list that is not full accepts any value. Any other caller of insert_peak still needs a look: each must apply the predicate itself or accept that low peaks now reach the matrix and insertion code. A test should fill a list to capacity and check three cases. A peak below the last value leaves the list unchanged, a peak equal to it is still considered, and a partly filled list takes a low peak.